Reading a whole file through the platform file services gives only a coarse result of Ok, NotFound or Failed. There is no way to cap the size of what gets loaded, and no way to tell the user why a read failed. Callers that load user-supplied files need a read that refuses files over a given size. On failure it should report the platform's own error code, so the program can show the system's message text. This is needed on the Win32 backend as well as the host one.

The Win32 file service has a ReadAll that opens with CreateFileW and appends 64 KiB chunks from ReadFile until it reads zero bytes. The interface will gain a default ReadAllUpTo that just calls ReadAll and discards an oversized result afterward. That default still loads the whole file before rejecting it, and it always reports error 0, so Win32 needs its own override. I open the file with the same sharing flags. If the open fails, I keep GetLastError and map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound; anything else is Failed. Then GetFileSizeEx lets me reject a file larger than maxBytes before reading anything, using ERROR_FILE_TOO_LARGE. That code goes through the new SystemErrorText, which wraps FormatMessageW, so the user sees a real message.

The file can grow between the size check and the reads, so I also check the running total against maxBytes before each append. A single fail lambda sets the error, clears bytes and returns Failed, so partial content never escapes. The Handle closes the file on every return. Tests should pin down that a file exactly maxBytes long reads as Ok while one byte more fails with the too-large code. A missing file should return NotFound with a nonzero error, and a successful read should leave error at 0.